The interface and OSPF show outputs take an interface's applied access lists and its NAT inside/outside role from the tables rather than from the network model. So they can disagree with what was actually configured. These values should come from the model, the same way bandwidth, router id and virtual links already do.

Right now RoutingTemplateValue only decides a fixed set of names, tested inline: kBandwidthField, device_id, virtual_link, transit_area and vlink_to_router. SourcesOf in TemplateFields repeats that same list by hand for the per-interface keys. Any other name, such as an interface's inbound or outbound ACL or its NAT state, falls through to the interface settings rows. To add in_acl, out_acl and nat_state without the two lists drifting apart, I want a single kModelFields array in the header. Both the lookup and SourcesOf will read from it. The function no longer covers only routing values, so I'm renaming it ModelTemplateValue, along with its header, and the callers in the expansion code need updating.

The interface-level fields get their own helper, which returns none when the interface isn't found. An ACL with no list set shows "not set". NAT shows "enabled, interface in domain inside" or "enabled, interface in domain outside", checked in that order, and "disabled" otherwise. Tests should cover each of these values and the case of an unknown interface.